The add-prefix command accepts any body name prefix, even one containing characters the model description reader refuses in body names. The result is an output file that cannot be read back. A bad prefix should be rejected up front, with a clear error, before anything is written.

Today RunAddPrefix loads the description and prepends args.prefix to body names without looking at the prefix. Whatever it holds goes into the names and then into the saved file. The reader later rejects those names, so the tool's own output fails to load. The fix belongs at the start of the command. A bad prefix can be reported before the load ever happens. Other steps here follow a pattern: print the global messages and end the run on an error, so output is only written once the work succeeds. I use the same pattern with BtError and EndRunOnError. The check should use the reader's own body-name text rule, BaMDBodyNameTextValid from str_util, and not a copy of the character set kept here. A copy would drift from what the reader actually accepts.

The include's BODY_NAME_SUFFIX gets the same rule in the stream reader, because it also ends up in body names. The prefix may be long or hold odd bytes, so I quote it through BtBriefQuote like the other reader messages. Tests should cover three cases. A prefix with a disallowed character fails with the "has invalid characters" error and no output. A valid prefix still works. An empty prefix probably needs a look, to see whether the rule counts it as valid text.